When a message box appears during start-up, it ends up behind the start-up panel, which stays on top, and it does not get keyboard focus. Users cannot see the question or answer it with Enter. Such boxes should appear above the panel and respond to the keyboard.

Right now messageOver builds a QMessageBox, sets its standard buttons to match the requested kind, and calls exec() without any special handling. The start-up panel, infoPanel_, is a stay-on-top window. Any box raised while it is visible is covered by it, and focus stays on the panel, so pressing Enter does nothing to the box. The fix only needs to apply while infoPanel_ exists and is visible. Outside start-up the box should behave exactly as before.

I can't just lower the panel, because it has to stay on top for the rest of start-up. Instead, I give the box the WindowStaysOnTopHint flag so it can compete at the same level. Calling raise() and activateWindow() directly before exec() is unreliable, since the window may not be mapped yet. So I queue those calls with a zero-delay QTimer::singleShot whose context object is the box. The lambda captures the box by reference, which holds up because exec() blocks until the box is closed. A test should check that, with the panel visible, the box is the active window and Enter returns the default answer.